When a number is found inside a spreadsheet sheet, a slide or a header, the results only say which file, page and line it came from. "Page 2" of a workbook means little to anyone trying to find the number again. The named part of the document it sat in, such as a sheet's name, should travel with each result. It should show in the results list's tooltip, and the CSV, tab-separated and JSON exports should carry it as a part field. Where a source has no named part, the field is simply empty.

ResultRows keeps each distinct source line as a compact Line holding a TextStore reference, a file index, a page and a line number. It interns file paths through fileIndex, which looks the path up in m_fileIndexOf and appends it to m_files the first time it is seen. source() rebuilds a NumberSource from those pieces. NumberSource now carries a part string, so the rows have to store it and hand it back. Otherwise the part is lost between scanning and display or export.

Storing a QString per Line would waste memory, since parts repeat heavily and a document has few of them: sheets, slides, headers. I want the same interning as for files. Rather than copy fileIndex, I generalise it into a static indexIn that takes the name list and hash to use, and call it for both files and parts. For parts, I seed m_parts and m_partIndexOf with the empty string at index 0. Then a Line's default part of 0 means "no part", and an empty source.part skips the hash lookup altogether, which is the common case for plain PDFs and text files. The sameLine check still compares only file, page and line. That is probably fine, because a page and line inside a file should already pin down the part, but it deserves a look.

Other code also has to change. The Line struct needs the part field, and every NumberSource construction site needs updating, tests included. The export code gets the new column and JSON key. A test should check that source() returns the part a row was appended with. It should also check that an empty part stays empty and that repeated parts share one stored entry.